Forms created hidden are supposed to load their fonts and images only when first shown, but they load them as soon as the event loop runs. Hidden forms should defer that work until shown, so unused forms do not pay the loading cost.

Today FormCommon::Event runs ApplyDefinitionProperties on the first QEvent::Polish, guarded by m_propertiesApplied. The header says a hidden form therefore loads its faces and images only when shown. That does not hold. Qt posts a PolishRequest to every new widget, and once the event loop runs, the base event handler polishes the widget whether or not it is visible. Polish arrives early, and the hidden form loads everything anyway.

Skipping the work in the Polish branch while hidden would not help. Polish is probably sent only once, so a declined Polish would leave the properties unapplied for good. Instead, Event should swallow PolishRequest while m_form is not visible and report that it took the event, so QDialog::event and the base handler in Form::event never see it. Showing the widget should then polish it normally, which probably triggers the property application. This means Event returns bool, and both Form::event and DialogForm::event must return true early when it does. Any other caller of Event still needs a look. The LocaleChange emission in Form is unaffected because it only loses PolishRequest events. A test should create a form hidden, process events, check that no definition properties are applied yet, then show the form and check that they are applied exactly once.